When a recording starts somewhere other than the top of the timeline, the console saves each take with a start-point suffix (for example a file ending in `_stp_20480.wav`). It then goes straight back to the command prompt. Users who drop these takes into other tools have to line them up by hand. After every recording, the console should ask what to do with the new takes. Answering `stp` keeps them exactly as they are today. Answering `pad` fills them with silence so they begin at frame 0. Existing behaviour must stay reachable with a single answer.

Today a record run, whether it comes from `r`, `R` or `ri`, finishes and the console reads the next command. Takes from a non-zero record start get the `_stp_<frame>` form. `RecordWithPlaybackRaisesTheRecordStartForGood` relies on this and expects exactly one file matching `audio_ch_1_[0-9]+_stp_20480\.wav`. Takes recorded from 0 use the plain `audio_ch_1_<digits>.wav` form. Nothing asks the user whether a take offset from the start should stay offset, so anyone who wants aligned files has to pad them afterwards in another tool.

I want the question asked at the point where the takes were just written and the console still knows the record start. That means a small menu right after each recording, not a setting in the saved session file. The menu has two answers. `stp` leaves the files and names alone, which is the current behaviour, so it is the answer I feed wherever a test wants the old result. `pad` is meant to prepend silence up to the record start. When the start is already 0 there is nothing to prepend, so the take should keep its plain name. `AutomaticNamesNeverReplaceAnEarlierTake` is where I want to show that. What the console does with an unrecognised answer still needs deciding; re-prompting is probably the least surprising.

The menu consumes a line of input after every recording, so every test that scripts a recording has to answer it. Otherwise the next scripted command gets swallowed as the menu reply. In the playback-plus-record, preroll and time-mode tests, an `s` or another `r` currently follows the recording directly. Each of those needs `stp` inserted after the recording command. The run-titles test records twice (`R` and `r`), so it needs two answers. The automatic-names test runs `R` three times and needs `pad` after each. The expectations on printed titles, saved points and matching file names stay unchanged, and that is the point: answering `stp` must reproduce today's output exactly.

What the tests should pin down is that `stp` keeps the `_stp_` file and the raised record start in the saved points. They should also check that `pad` on takes recorded from 0 still leaves three distinct plain-named takes, so quick repeated runs never overwrite one another. A separate test should probably cover `pad` on an offset take, checking the padded length and name. That test does not exist yet.